Playback of a timeline has two problems at file ends. First, a range whose end is the file's length rounded down to whole seconds stops short of the real end, so it does not match what the converter writes. Second, a truncated file, such as an incomplete download, reports its end at the header's length instead of where its content actually stops.

When the timeline is built, a range's end becomes the file's duration only when s.end is zero or less, or strictly beyond the duration. Ranges are whole seconds, so a range that ends at the floor of a 12.6-second file stops at 12, and the last fraction is lost. The converter runs such a range to the real end. I plan to treat any end at or past std::floor(duration + 1e-3) as "to the end". The small epsilon covers durations like 11.9999 that should count as 12. A test should check that both floor(duration) and a larger end map to duration, and that one second less does not.

When playback ends, we always report s.tl->length, even if the content stopped earlier. I will report the later of clockNow() and m_current.pts, clamped to the length. If that lands within 1.0 second of the length, I still report the full length, so ordinary jitter near the end does not read as a truncated file. A test should check that a truncated file reports its real content end.